Setting a picture's content with an image and a bit count does not reconcile the two. A palette image with more entries than 1 or 4 bits allow, or a colour image tagged as 8 bits, leaves the picture inconsistent, and palette lookups can read past the colour table. The stored image should always match its bit count, with an impossible bit count corrected.

Today setImage stores the given QImage and the bit count next to each other, and the only derived state is grayIndex_, which rebuildGrayLookup fills. Nothing forces the image into the format that matches the bit count. Nothing checks either that a 1- or 4-bit picture really has at most 2 or 16 colours and indices that fit. A mismatch should be fixed once, when content is set, so the rest of the class can trust the format. Patching each reader separately would miss some of them.

I will add a private normalise step. It converts the image to Format_Indexed8 for 1, 4 and 8 bits, RGB555 for 16, and RGB32 for 24 and 32. A palette image whose entries or indices overflow 1 or 4 bits is kept at 8 bits. A colour image stays at 24 or 32. normalise also caches the colour table as 0x00BBGGRR in palette_, padded with black to 256 entries, with paletteSize_ counting the real ones. That way a stray index reads a defined value. nearestIndex will serve any colour-to-index mapping.

Tests should set a 4-bit tag on an image with 20 colours and expect 8 bits back. They should also check that an RGB image tagged 8 ends up at 24 or 32, and that an out-of-range index reads black.